When a channel has an executed scaling, the simulated live values do not follow it. The display range and decimal code reflect the scaling. The live values, their judgement bits, and the F0/E area reads are still produced in raw measured units around the thresholds. So what a client reads does not match the scaled display. Live values should pass through the channel's last executed scaling, so they land inside the range the display reports.

Today the header declares only displayShape(ch, mode). In the implementation it computes slope, offset, and the measured and shown factors inline, and uses them only to map rangeMax and rangeMin. liveSourceFor(ch, output) ignores scaling entirely. It takes decimals from ch.decimalCode and centres the swing on the high/low thresholds (a fixed 1200±800 for the particle amplifier, ampType 6). Device::liveValue and the area reads call it directly, so scaled channels show values in the wrong units. I want the mapping to exist as a value in its own right, so I'll pull it into a small struct holding slope, offset, both factors and the code. It gets a forward method (shown) and an inverse one (measured). displayShape then just carries the range through the line. Keeping displayShape(ch, mode) as a wrapper avoids touching its callers.

Device gains lineOf, which falls back to unscaledLine when scalingModes_ has no entry, and liveSourceOf, which every live-value path should use. liveSourceFor picks its swing in display units and maps it back through the inverse. That mapping divides by slope, so a flat line has to return early. The amplitude uses the absolute slope, because inverse scaling has slope -1. Tests should check that a scaled channel's live values stay within displayShape's min and max. They should also cover inverse and flat lines, and check that unscaled channels keep their old code and decimals.